When a customer register is opened, closed, and then another register of the same kind is used, its search, call-back list and attachment dialog can fail to load the chosen card into the window that opened them. Results are routed by a shared keyword, not by who asked. Each dialog should hand its result straight back to the form that opened it, whatever other forms came and went.

Right now each card form gets a keyword such as ui::kFornitori, ui::kIstruttori or ui::kPreventivi through its shape. Its search, list and attachment dialogs are told that word, by setCaller, as an argument to TfrmAllegaCartella::open, or through the list shape's cardKeyword. When a card is picked, the result probably goes to whatever receiver is registered under that word in ui/Receivers.h. The quote picker even hands over a record number that the quote ignores. With one global slot per word, a second TfrmFornitori that registers itself and is then destroyed can leave the slot empty or pointing at the wrong form. The first register's search then loads into nothing. I would rather not patch the registry with unregister-on-destroy bookkeeping. The dialogs are always opened by a known form, so the form should pass itself in.

So TfrmTrovaFornitori, TfrmRicontattaFor, TfrmTrovaIstruttori, TfrmDaRinnovare and TfrmAllegaCartella::open should take the owning card form, and the keyword fields should go from the shapes. The quote picker instead takes a callback that forwards to receiveCustomer, which drops the unused number. TfrmNumerazione also loses its setCaller. The tests must follow. The FakeQuote receiver becomes a lambda that collects picked cards. A new test should build a throwaway register, let it die, and check that the real register's search still loads the card into that register.